Text comparisons in the embedded database do not behave the way the application expects. The Jet-to-SQLite translation probably relies on matching semantics, likely case-insensitive or locale-aware, that a fresh SQLite connection does not provide. Every embedded connection should compare text consistently from the moment it opens.

Connection::openEmbedded sets the database name and a QSQLITE_BUSY_TIMEOUT of 15000, opens db_, throws on failure, then configures write-ahead logging. Nothing adds custom text comparison to the SQLite handle. Queries carried over from Jet that expect the old collation or comparison semantics probably fail or return wrong results under SQLite's byte-wise defaults. These functions are per-connection in SQLite and are not stored in the database file, so they have to be installed each time a connection opens.

I plan to add a RegisterTextComparison helper in platform/db/TextComparison and call it right after a successful open, before the WAL pragmas or any other statement. Keeping it in its own unit, instead of inlining sqlite3 calls here, keeps Connection clean and leaves the helper reusable. The helper needs the native handle from the QSQLITE driver. It is worth checking what it should do if that handle is missing: probably throw rather than carry on silently. A test should open an embedded connection and run a comparison that depends on the registered behaviour, for example case-insensitive equality or ordering of accented text.